The device log keeps every entry from boot in memory, so an emulated phone left running for a month or taking 100,000 calls grows its memory without limit. Memory should stay flat. Scripts must still see everything since their last "mark". The log should also hold a recent stretch of history for someone looking back.

Today DeviceLog keeps every entry in a vector. Since(from) indexes straight into it, and Size() is the vector's length. A script's mark stores Size() and later asks for Since(mark), so anything before the latest mark is dead weight. Only a short tail of recent entries is useful to a person reading the log. I'm keeping entry numbers counted from boot. I'll hold entries in a deque, plus first_, which is the number of the front entry. Size() then reports first_ plus the count held, and marks stay valid after the front is dropped. Since clamps from up to first_ and subtracts first_ before indexing. Kept() reports what is actually in memory.

A new KeepFrom(from) records the oldest entry a script still needs. DropOld pops from the front up to whichever comes first: keep_from_, or the start of the last kHistory entries. It runs after every Add and every KeepFrom, with the mutex held. The mark command has to call KeepFrom. keep_from_ starts at 0, so nothing is dropped before the first mark. A test should pin three things: Size() keeps counting past drops, Since(old mark) still returns everything after that mark, and Kept() levels off once KeepFrom moves forward.